Some test sources are not laid out the way the project's formatter would lay them out. One example is the brace list of dB-to-position pairs in the meter scale test. We want them reformatted to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

In the MeterScale Positions test, the `nearest` array of dB/position pairs is written with a hanging indent: the opening brace ends the declaration line, and all seven pairs sit on one continuation line. The values are fine. The layout is simply not what the formatter produces. It would keep the list on the declaration line, wrap it at the column limit, and align the second row under the first element. It pads `{-93.0f, 2}` so the columns line up. I will apply exactly that output rather than hand-tune a layout, because anything else would be undone on the next formatting run. The same cleanup probably covers other test files as well: a stray blank line before a closing brace, a trailing comment to realign, and a long string array to rewrap.

Nothing changes in behaviour. The pairs, their order and the assertions, including the note that -93 rounds down on a tie, stay the same. No new test is needed. The existing expectations should still pass unchanged.